When the strings filter rebuilds its texts, memory can briefly hold an old block beside its grown copy, so peak use can go past the ceiling meant to bound it. Peak use should stay within that ceiling, including when the string list grows.

The test types a quote into the strings filter and checks that the texts are current. It then sets StringzFilterTexts::maxBytes to PeakBytes plus a fifth and removes string 3 before typing again. That only exercises a shrinking list, which never needs a larger block. Probably the real gap is growth: when the texts need more room, a new block is made while the old one is still held, so the peak can be near double. I want the build to release or reuse the old block rather than keep both. The exact mechanism lives in the filter-texts code, which I still need to check and change.

The test should pin this down in two places. Right after the first filter, HeldBytes should equal PeakBytes, so no moment ever held a block beside its grown copy. Next, I set the ceiling to 2 * HeldBytes - 1, so old and new texts can never both fit. I make the list grow by inserting a string at 0x1002 with length 5 and kStringzAnsi. Then typing "c" must still leave the texts current with PeakBytes at or below maxBytes.